The hint label in the top panel (Label3) overflows when its text is long, such as a deep save folder, and the end of the path gets cut off. It should keep its two lines and still show where files go, with the full text available somewhere.

Right now Form1::Refresh puts Label3Caption into label3_ as it is. MakeLabel wraps text at the label's width, so a long folder spreads onto extra lines. The label's height does not allow for them, so the tail of the path, which is the part that matters, drops out of view. My fix is a helper in the same place as MakeLabel. It checks whether the word-wrapped bounding rect fits the label's contentsRect height, and if so it returns the text untouched. If not, it splits the text on newlines and shortens each line in the middle to the area's width. Shortening in the middle rather than at the end keeps both the start of the folder and its ICONS/ ending. When the shown text differs from the caption, the full caption goes into the tool tip; otherwise the tool tip is cleared.

The caption uses "\r\n", so splitting on '\n' leaves a '\r' at the end of the first line. That needs care. The test should set a caption with a 200-character folder and call Refresh. It should then check that there are two lines, that the second keeps its start and its "x/ICONS/" end, and that it measures no wider than 553. It should also check that the tool tip equals the whole caption.